The get_words command still reads the whole word list into Word records before anything becomes JSON. Only the dispatch table's private helper writes the list straight from the rows. Callers of the command should get that fast single-pass JSON answer directly, so that a long list costs one pass wherever it is asked for.

Right now commands::get_words runs db::db_get_words under with_connection and returns a vector of db::Word. The dispatch layer avoids that path for the real answer. It has its own get_words_answer, which takes the state lock by hand and calls db::db_get_words_json. So there are two ways to list words, and the command itself is the slower one. I'll have get_words return json::JsonText built from db_get_words_json inside with_connection. The lambda needs an explicit return type so that the error branch and the JsonText branch agree. With that, dispatch can register commands::get_words directly and drop its helper and include.

The vector overload of answer_json then has no user and can go. words_json stays as the record-path reference. Benchmarks that called commands::get_words for records need their own locked db_get_words call. The command tests must parse the returned text and check word, meaning, topic and id through the JSON, including the filtered, updated and deleted cases.